The sources follow no single layout. Some free functions open their brace on the same line and others on the next. Short guards such as an early return sometimes sit on one line and sometimes span two. Long conditions break before `||` in one place and after it in another. Constructors with initializers are squeezed onto one line. This mixing makes diffs noisy and reviews slower. The code should be brought to one consistent layout across the project, including the scheduler code, with no change at all to behaviour.

In the scheduler implementation, QtScheduler::cancel and FakeScheduler::advance split their short guards over two lines, such as the early return when an id is not in m_timers. The tie-break condition in advance starts its continuation line with `||`. FakeScheduler::cancel is a one-line body. The m_jobs.emplace call in after wraps in the middle of the Job initializer. Elsewhere in the project, free functions like Store::accept and the RecordHash helpers attach their opening brace. So no single rule is being followed.

I am settling on one layout and applying it everywhere, not patching individual files. The rules are these. Out-of-class and free function bodies get their brace on its own line. A one-statement if stays on one line. A binary operator ends the line before a break. A constructor initializer list goes on its own line with an empty brace pair. Short in-class members such as FakeClock::now or Moment's comparison operators stay on one line, so the header file ones do not explode. Applying this to the scheduler alone would leave the headers, the test fixtures and the fuzz harness still inconsistent. That is why the same pass touches all of them at once.

The one real risk is altering meaning while rewrapping. In advance, the selection condition must stay exactly the same. A job whose due is later than target is skipped. The earliest due wins, and ties go to the lower order. The clock still moves only forward to a job's due. Periodic jobs are still rescheduled. No tests are needed beyond running the existing suite unchanged, since every expectation about scheduler ordering and clock advancement should hold as before.